When a reader builds a diagnostic, each string or list of strings it hands over as a parameter is copied, even when the caller has no further use for it. Readers produce these temporaries constantly. Diagnostic parameters should be able to take ownership of such strings and string lists without copying them, to avoid needless allocation.

Right now M_ParamStringType takes a U_String const& and copy-initialises m_text. M_ParamListType does the same with a std::vector<U_String> const& into m_texts. M_Diagnostic::addParameter only offers the const& string form, so every temporary a reader builds is copied into the parameter. For a vector of strings that copy is every element. I will add rvalue-reference constructors that std::move into the member, and give M_Diagnostic matching addParameter overloads for U_String&& and std::vector<U_String>&&. Overloading keeps every existing lvalue caller on the copy path unchanged. The other option, a single by-value constructor, would change the declared signatures that callers and the headers rely on. The new constructors stay explicit, like the old ones, and <utility> gets included where std::move is used.

One edge case needs care. An rvalue that is a braced list or a string literal could become ambiguous against the other addParameter overloads, such as KX_String or U_Identifier. Call sites probably need a check for that. A test should confirm that a moved-in string or list shows up intact in the parameter and its representation. It should also confirm that lvalue arguments are still copied and left unchanged at the call site.